On Linux, CreateProcessW does not decide what a child receives the way Windows does. Every descriptor the parent opened without close-on-exec, such as a library's socket or the test runner's pipe, leaks into the child whatever bInheritHandles says. The STARTUPINFO standard handles and inheritable handles are not reliably tied to inheritance either. Environment and argument text also reaches the child in the wrong encoding. The child should get only what Windows would give it, and text should arrive in the child's own ANSI code page, so that programs behave as they do on Windows.

Today the process tests check very little about what crosses into a child. The Unicode environment test reads back what the child wrote for KH_VALUE and only asks that it starts with 'h', ends with "llo" and is longer than five bytes. That passes for UTF-8 and for any other multibyte spelling of the accent. Nothing tests handle inheritance. Where the spawn path builds the child's argument vector, split_command_line converts each argument to UTF-8. A child whose environment block names no locale decodes its text as code page 1252, so the two sides disagree.

The leak has a plain cause: posix_spawn keeps every descriptor that lacks close-on-exec. Windows keeps only inheritable handles, and only when bInheritHandles is TRUE. The STARTUPINFO hStdOutput and hStdError replace the standard streams only in that same case. I plan to have the spawn code lay out the child's descriptors itself. The standard streams always stay. With inheritance on, the inheritable handles go from 3 upward and the chosen standard handles go to 0-2. Nothing else survives. Marking every descriptor close-on-exec in the parent is not workable, because descriptors opened by libraries or by ctest are outside this code's control. For text, split_command_line should return UTF-16 pieces, and I encode them, along with the environment, in the code page the child works out from LC_ALL, LC_CTYPE and LANG in its own block.

The environment assertion should become exact: "h\xE9llo", the 1252 byte for é. A block without a locale has to give 1252, and this test pins that rule down.

For the standard handles I want three cases, each writing to a fresh out.txt opened with FILE_SHARE_READ | FILE_SHARE_WRITE. With an inheritable handle and inheritance on, the file holds "printed". With a non-inheritable handle, or with inheritance off, it stays empty. I will not assert the exit code here. A child whose output handle is not valid may well exit with a different code, and the file contents are the real claim. The parent closes its own copy of the handle before the wait, so only the child's copy can still write.

On Linux only, a second test opens /dev/null raw with open(), without close-on-exec, to stand in for the stray socket or pipe. It also makes one inheritable file and one non-inheritable file through CreateFileW. The child runs a "descriptors" command that reports what it holds above its standard streams. With FALSE the report should be empty, and with TRUE exactly "3 kept.txt;". That proves the raw descriptor and the non-inheritable handle both stay behind and that the inheritable one is moved down to 3. The child program probably needs that command added, so it has to be checked. The test needs fcntl.h and unistd.h under a non-_WIN32 guard.

Other test hosts also change. The log writer host and the probe runner started children with bInheritHandles FALSE and no standard handles. They will move to a shared helper that sends the child's printed output to a file, so a failure can report what the child said. The helper also ends children the host started, which now matters because the writer host keeps them past a single call.